Flushing a table is too slow because every call to data4flush waits for all of its index files to be synced, on top of the data and memo files. Index keys land all over the trees, so that wait costs more than the records themselves. It also buys nothing, since an index that may be behind its records is already rebuilt after a power cut. What is wanted: data4flush still makes the records and memo durable before it returns. The indexes' nodes are still written but not waited for, and crash recovery must keep rebuilding any index left behind.

Right now data4flush does these steps in order. It flushes the memo file, hands the data file over for write-back, updates the indexes, and hands the index files over through datafile4indexesHandOver. It then flushes the data file and finally syncs every index file through datafile4indexesFlush. The last step is the expensive one, and it is redundant. An index changed since the table opened carries its change mark until the close. After a power cut the next open rebuilds that index from the records, and those are already on the disk. One alternative is to clear the mark at each flush, so that the index sync would at least spare a rebuild. But then the mark would be set again at the next change, which costs a sync of its own every time. So I keep the marks until the close and stop syncing index nodes at flush. The index blocks are only written, so a process death keeps them. The data4flush comments and the header descriptions have to say that. I replace the two index helpers with one that only writes the held blocks. Any other callers of the old helpers still need a look.

The ordering rule that matters now is that an index file's change mark must be on the disk before any changed node of it. Otherwise a power cut could leave half-written trees with no mark to trigger the rebuild. The close still has to sync every index file before it clears the pending-change note.

The test that checks the note against the platform's events must change to match. A note may now be replaced or renamed while index files are still unsynced, but never while data or memo files are. At the close, the note write must find nothing unsynced at all. I spot the closing write as the one two events from the end, probably the note write followed by its sync. For each index file, I count its writes from the start until its first sync, and expect at most one in that span: the mark, synced before any other write.